Paste Game and Paste Position ask the view for the clipboard's text, and that text can arrive much later, for instance when another program owns the clipboard. By then the user may have started an analysis, opened setup, or be inside a modal dialog. Today the late text is acted on anyway, so a position or game gets loaded in a state where the menu would not offer the command, or while a dialog is running. A late paste should run only if the command is still allowed when the text arrives. Text that arrives during a dialog should wait until the dialog has closed.

Right now UI_RequestPaste asks the view, and UI_PasteText receives the text later. It only drops an empty text, then hands game text to UI_PasteGame and position text to UI_PastePosition. The menu state checked at request time is never checked again. So if analyze_game, analyze_pgn, analyze_epd or setup is set when the text lands, the paste still sends set_position or loads a game. If a modal dialog's loop is running, the paste runs inside it.

The fix is to decide again when the text arrives. I'll map the kind to IDM_PASTE_GAME or IDM_PASTE_POSITION and drop any other kind. I'll then ask UI_CommandEnabled about that id rather than copying the analysis and setup checks here, so the paste follows whatever the menu enables. Before that check, if UI_CurrentDialog() is non-null, I keep only the latest text and kind in a static holder and UI_Post a handler. That handler swaps the held text out and calls UI_PasteText again, which puts it through the same checks once the dialog is gone. A held paste that meets a started analysis is therefore dropped. If two pastes arrive during one dialog, the later text wins. Both still post a handler, but the swap empties the holder, so a second run sees an empty text and returns.

Separately, the CR/LF normalisation in ClipPastedGameFile is generic. Other code wants it too, so it moves to the text library as PastedTextFile. I'll remove the declaration from the header, switch UI_PasteGame to the new name, and update the PGN scan test that writes a pasted file. The header comment for UI_PasteText should describe the new behaviour.

The tests should cover three cases. First, with each of the four flags set, neither kind of paste sends anything. Second, inside UI_AboutDialog, a game paste followed by a position paste sends nothing until UI_RunDeferred. After that the first thing sent is set_position with the FEN, the latest text, and set_ply 0 is not sent. Third, a paste held during a dialog and then followed by setting analyze_game before the deferred run is dropped. The transform test also needs to use PastedTextFile.